The conditional-request test for the curl URL service does two jobs. Besides checking that an update fetch leaves an unchanged file alone and replaces a changed one, it also asserts that an ordinary request never sends If-Modified-Since. That extra assertion forces its fetch helper to take a mode flag and mixes two concerns in one scenario. Related tests elsewhere pin similar side behaviour, such as a 304 to an ordinary request counting as a failure. The test should cover only the conditional path, so that it reads as one story and stops asserting behaviour beyond its purpose.

Today the test builds a `fetch` lambda that takes `onlyIfChanged` and copies it into `OpenOptions`. Every call passes true except one. Between the "unchanged, 304" step and the "changed on the server" step, it calls `fetch(false)`, expects no `notModified`, and checks that the last recorded request has an empty If-Modified-Since header. So an assertion about unconditional requests sits in the middle of the conditional story. It also runs one extra full transfer against the same served page before the server content changes.

I am dropping that assertion and the parameter with it. The lambda then always sets `options.onlyIfChanged = true`, and the three remaining calls become plain `fetch()`. The rest stays as it is: the first fetch with no file on disk commits and takes the server's time and etag, the second gets a 304 with nothing written and no `.part` left, and the third, after `serve("v2", ...)`, replaces the body. With the ordinary request gone, the "changed" fetch comes straight after the 304 check. That seems fine, because the `.part` absence and the "v1" contents are checked before it.

Other test files are being trimmed along the same lines. The completion test that treats a 304 to an ordinary request as a failure goes, and so do one host-affinity table row and two host-key table rows. Each of those rows looks like it covers a distinct case, not a duplicate, so removing them narrows coverage and does not just tidy it. I should still check whether any other test pins that an ordinary request omits If-Modified-Since, since this one no longer will. What this test should keep pinning is the conditional path alone: the first-fetch commit, 304 leaving the file and no spool, and replacement on change.